The "Apri fornitura esistente" window is an empty screen. Only its title is set. The user has no way to see which supplies exist in the program folder, pick one, open it in the supply sheet, delete its file, or get help. The window needs a list of the folder's supplies with a count, plus commands to open, cancel, delete and show help. That way existing supplies can actually be reached again.

Right now TfrmAccedi only passes its name and caption to MainScreen, so it does nothing. I'm making it mirror TfrmCrea, which now has a white card with a navy heading and framed ClickLabel commands. It exposes supplyCard and supplyCommand, and I'll reuse those instead of drawing a second style. The header needs the list (lstClassi), a total line (lblTotale), the open/cancel/delete/help commands, the info labels, and a hidden btnSfondo for the background tile. It also needs a hidden lblMemory that records whether closing returns to "avvio" or goes on to "forniture". I'm also adding a showHelp std::function, defaulting to the help form, so tests can capture the topic instead of opening a window.

The subtle part is file names. Each list item keeps its file name byte for byte under kEntryRole, as a std::string. Opening or deleting then uses exactly what the folder holds, not the displayed text, which may have been converted. selectedEntry returns false when nothing is selected, so the open and delete commands can refuse quietly or with a warning. fillList returns false after reporting a failure; the implementation uses a data-access message about write privileges. Double-click shares openSelected with the open command. I'm overriding showEvent and closeEvent to refill on show and route on close. Tests should pin down the following: the count after fill, an empty selection refusing, that the stored role matches the file name exactly, that delete removes the file and refreshes the list, and which help topic is sent.